Today the Gibbs sampling code can only draw a node's new value from the node's own prior. That is enough for starting values and for nodes without likelihood terms, but any node that has likelihood terms has no closed-form update. This holds even when its full conditional is conjugate, bounded or discrete. We need update procedures for these cases that the update-method choice can install. They should cover conjugate normal, gamma, beta, Pareto, Dirichlet, multivariate normal and Wishart updates, the bounded variants, and enumeration of discrete nodes. When no sound draw is possible, the update must fail and give its reason, and the node's value must stay as it was.

Today the header declares only node-level prior draws that take a Graph_Node. Examples are GibbsSam_Direchlet, GibbsSam_Mulinomial, GibbsSam_Wishart and GibbsSam_GumbelRightTail. Each reads its parameters through value functions and overwrites the value. It returns false when it cannot draw: a block beyond capacity, a non-positive-definite matrix, or a bound that GibbsSam_maxTries prior draws never met. The caller reports the node, and nothing in this layer writes a message. That design fits starting values. It cannot be what the sampler installs per node, because an installed update needs a record of its own state and a way to say why it failed.

So I am adding a second layer of procedures that take a Samplers_Sampler and return void, which is why the header now includes sampling/Samplers.h. I am keeping the node-level draws unchanged, because both starting values and the no-likelihood update still use them. Overloading the same names on the sampler record for the direct and tail cases keeps naming uniform. The other idea the file suggests is to keep the bool-return style and let the caller word the message. I think that loses the reason: only the procedure knows whether a bound was impossible or a sum was non-finite. A small Fail helper formats the numbers into a fixed buffer and hands the text to Samplers_Fail. Conjugate procedures probe by overwriting values, so they snapshot the node or the block's components first and restore them when a draw fails. A block over the capacity is refused before anything is written.

The naming convention is L for a lower bound only, U for an upper bound only and T for both, with the bounds read once per update from the last two parents. Every rejection loop now shares GibbsSam_maxTries, so I am rewording its comment away from "prior draw". A draw that is not finite is never kept. Two static_asserts tie GibbsSam_maxOrder and GibbsSam_maxVector to the conjugate parameter capacities and GibbsSam_maxOrder to the matrix routine limits, so that a block accepted here can never overflow a buffer there.

Discrete enumeration is the trickiest part. Bounded supports are straightforward: 0..1 for dbern, 0..n for dbin and 1..the number of categories for dcat, each narrowed by the node's bounds. Unbounded counts are harder: dpois and dnegbin start at 0, while dgeom and dzipf start at 1. For these I start with a window that holds all but about 1.0E-12 of the prior mass, plus the current value. I then grow it outward while the log full conditional at its end is within 40 of the best point seen. The weight buffer is twice maxSupport, 1024, so the window can grow either way from where it started. Points more than 200 below the best get zero weight without calling exp. A likelihood sum that falls below ruledOut stops early. If every point is ruled out, the support is empty and the update fails. dhypo has no log density, so it fails outright, as does any support or window wider than 1024.

Counts and bounds get integerTolerance added before truncation, so a bound like 2.9999999 counts as 3. The open end of an unbounded support is capped at the largest int32 count, so window growth cannot overflow. The code that installs update methods probably needs to be wired to these new names, and that still needs a look.

Tests should pin down the failure behaviour first. An impossible truncation must fail after maxTries and leave the value unchanged. A failed conjugate probe must restore every component of the block. A block over capacity must write nothing. For enumeration, the tests should check that dcat and dbin respect their bounds, that a dpois window containing the current value and a sharp likelihood far in the tail still finds the mode, that a support over 1024 fails, and that a dhypo node fails with its reason.